The store reads and writes its three data files in whatever the process's current directory happens to be. The change fuzzer therefore switches into a temporary folder for every input, switches back afterwards, and has to switch back before aborting so that libFuzzer writes its crash file in the right place. That is fragile: a missed switch scatters corpus and findings, or store files, into the wrong folder. The store should be told which folder to work in. The fuzzer should keep its own working directory untouched and still check exactly the same behaviour as before.

Today the harness keeps two globals, `g_storeFolder` and `g_fuzzerFolder`. `LLVMFuzzerInitialize` records the start directory and creates a temporary folder with `mkdtemp`. Each `LLVMFuzzerTestOneInput` then calls `QDir::setCurrent(g_storeFolder)` and switches back at the end. `Require` also switches back just before `std::abort()`, because otherwise libFuzzer would write the crash input into the temporary folder, and the `atexit` hook removes that folder. Everything that touches files relies on the current directory: `Store` and the fresh `Store disk` in `Check`, `FilePath(file)` in `WriteAsAnotherProgram`, and `QDir::current()` in `CheckNothingLeftBehind`.

The store now takes its folder explicitly: `Store(folder)`, and `Store(folder, writer)` for the faulty writer. So the harness should stop moving the process around. I drop `g_fuzzerFolder` and every `setCurrent` call. I pass `g_storeFolder` to both stores, build the write path in `WriteAsAnotherProgram` as `QDir(g_storeFolder).filePath(FileName(file))`, and list `QDir(g_storeFolder)` in `CheckNothingLeftBehind`. I could have kept `FilePath` and still changed directory. But then the store's new parameter would go untested in the place that exercises it hardest, and the abort path would still depend on remembering to switch back. With the working directory left alone, `Require` reduces to a plain abort, and findings land where the fuzzer was started without extra effort.

Edge cases. `CheckNothingLeftBehind` must list only the store's folder. It checks that no temporary file or `.beschaedigt` backup survives a rewrite. Listing the fuzzer's directory instead would be wrong in both directions. The reading store in `Check` must look at the same folder as the writing one. Otherwise it would create default files elsewhere, since the store creates a missing data file, and compare the model against those. The `mkdtemp` fallback and the `atexit` cleanup stay as they are, because they already use the absolute folder path.

The outcome types also changed alongside this. An outcome now has an explicit constructor and no default result, so the expected outcome in `Change` has to start as `SaveOutcome expected(SaveResult::Ignored)`. That keeps the previous meaning, since `Ignored` was the default before. The refused-case check moves from `outcome.message` to `outcome.messages`. A refusal must still explain itself, so I check that the list is non-empty, which is the closest match to the old non-empty string. The full-disk tests have the same `message` to `messages` switch and now pass `Folder()`, or the tmpfs folder, to `Store` and `WriteSampleFiles` rather than changing directory. I should still look for other code that relies on the current directory, or on a default-constructed outcome, and update it.

What a run should show: the fuzzer behaves as before on its corpus, and the checks in `Check` and `CheckNothingLeftBehind` still hold. After a run, nothing from the store appears in the fuzzer's start directory. A forced `Require` failure should write its crash file next to the corpus without any directory switching. It is also worth confirming that the temporary folder is still removed at exit.

The comment on `g_storeFolder` needs to change too. It should say that only the store's folder is tracked, and that the fuzzer keeps its corpus and findings where it was started.